PL/SQL-style blocks do not behave as the server would. A handled error should keep the statements before it and the handler's own work. A re-raised error should undo everything. ROLLBACK and COMMIT inside a block should act as the server does, and a block run inside an open transaction should follow the same rules. Ported code relies on these rules.

Today the connection tracks open Transaction guards only as an integer transactionDepth, read and written under the recursive lock. A count says how deep we are, but it gives no handle on the individual guards. Block semantics need that handle. A ROLLBACK or COMMIT inside a block, or an error that unwinds a block, has to act on the outermost guard or on a specific inner one, and a bare number cannot do that. So I am replacing the counter with a vector of Transaction pointers, outermost first, forward-declaring Transaction. I am also adding a closed flag so that guards still on the stack can tell that Close() released the connection and skip touching a dead handle. Both are only touched under the lock.

Every place that bumps or reads transactionDepth probably needs to push, pop or inspect guards instead, and Close() has to set closed. The tests should pin down the block cases: an unhandled error undoes the whole block, a handled error keeps the earlier work and the handler's work, and RAISE undoes both. They should also cover ROLLBACK and COMMIT mid-block, ROLLBACK being refused inside an outer transaction, and sequence values surviving rollbacks.